The end-to-end window tests each spell out, inline, the same steps to get a person into the game. They focus the window, wait for the yellow name box, type "Walker", wait for the team menu, hold a team key until the weapon menu shows, then hold a weapon key until the sky appears. Quitting with Escape and "y" is copied the same way. Copies of the same pixel checks drift apart: one test checks the name and team screens and the "Press" line, another does not. I want one shared way for every test to join through the menus, with its own team and weapon, and to quit. That keeps the screen checks the same everywhere and makes the tests shorter.

Today the fixture has `join_watcher` and the screenshot helpers, but each test writes out the screen predicates itself. The name box is more than 30 yellow pixels at 200..300 by 440..470. The team menu is more than 2000 team-0 pixels in the lower left quarter. The weapon menu is fewer than 200 of those pixels plus more than 50 colours. In game, the sky colour read at the top centre fills the top 40 rows and is scarce in the bottom 40. PlayedAsAPersonWould also checks `expect_name_screen`, `expect_team_menu` and the red "Press 1".."3" band at 0.9·H. The ControlsWalk test skips those checks and uses `recent()` instead of `log()`.

I will give each screen a small named const predicate in the fixture: name box, team menu, weapon menu, in game and quit asked. On top of them I will build a join helper that takes the team key, the weapon key and a screenshot prefix. It keeps the `_name`, `_team`, `_weapon` and `_game` names, so the existing "x_" and "c_" screenshots keep their names. A second helper holds Escape until the red quit question shows, then holds "y" while waiting up to 30000 ms for the client. It expects exit code 0 and the stub xdg-open's record of the news page. The join helper uses ASSERT, which only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The helper also runs the fuller checks from the first test, so ControlsWalk gains them too. I think that is acceptable, but its failures will now print `log()` rather than `recent()`.

The joining change exposes a weak spot in ControlsWalk. Its later weapon-menu check, after pressing period in game, tests the whole 0.9·H band for red. During play the chat feed's red lines sit at the left of that band, so the check could pass with no menu open. I will narrow it to two boxes, one at the middle and one at the right, where "Press 2" and "Press 3" show. ControlsWalk's inline palette table also moves to a shared header so other window tests can use it. Both tests should still pass with the same screenshots.